When a file the terminal reads at start is damaged, the log does not say which file or what is wrong. This covers a settings file with an enormous line, a server list with malformed or huge lines, and a global filter section that is cut short or holds words instead of numbers. The user sees odd behaviour and cannot tell why. Each such problem should be logged as an ERROR that names the file, the line or section, and what is wrong. A filter that cannot be read should be turned off, and the good parts of each file should still be used.

I need a test for the damaged inputs read at start that do not yet have one: the settings file, the server list loaded by load_server_list, and the [global_filter] section of the window table file. I still need to check how the present readers handle a line of several megabytes, a server line without the "description [address:port:key]" form, and a filter count that is missing or larger than the entries that follow. They probably truncate or skip silently. For the filter they may log a generic "Can not open file", which is wrong because the file exists. The test lists that text as something that must not appear.

I will use one table-driven test with one case per damage. Each case states the file, its content, the lines that must be logged and the text that must not be. Every case rewrites a plain settings file with global_filter=1, resets the log and builds a DataFeedManager. Then it checks two things: the server records loaded (one when the server list is the damaged file, none otherwise) and that settings().global_filter ends at 0. A filter that cannot be read is turned off, not applied half-parsed. The layout test in the other file follows the same pattern, so the two read alike.

The edge cases matter most. A 5242880-character line is line 5 of the settings file. The reader must report its full length and say only the first 1999 characters are read, and it must go on to the [CryptoProviders] section after it. In the server list, line 2 is malformed and skipped, line 3 is empty and must produce no message, and line 4 is huge and skipped. The valid first line still yields its record. For the filter, a count of 2 with only one entry should report "entry 2 of 2 is cut or not numbers" and say the global filter is not used. A section holding the word "all" has no count in the accepted range of 0 to 100000, and the message must say so.

The messages must be matched exactly, with file paths and line numbers, because their wording is what the user reads. I set KELDAMOBILE_HOME to the test directory so the files are found there. After each case I remove the damaged file so the next case starts clean. The readers themselves will need the matching ERROR messages and the filter fallback, and I still need to check that nothing else depends on a partly read filter.